In the xDSL filtering database list, sorting by the VLAN ID column does not order entries that share a VLAN the way users read them. Ties should be broken by VPI first, then by port, then by MAC address. Today an entry on a later port with VPI 0 can land after one on an earlier port with a higher VPI. Sorting by MAC address should also settle equal addresses in a fixed, predictable order. The end-to-end test should cover VLAN sorting with data that actually exercises the VPI-before-port tie.

In `Columns()` of `CXdslFdbListDlg`, the VLAN column's `sortValue` is the VLAN ID padded to four digits followed by `Tail(rec)`. `Tail` ends with the formatted MAC address. I still need to check exactly what it puts before the MAC, but it probably leads with the port. So among rows with the same VLAN, the port decides before the VPI, which is the order we don't want. The MAC column has no `sortValue` at all, so rows with the same MAC keep whatever order the text sort leaves them in.

I'll add a second helper, `VlanTail`, next to `Tail` rather than change `Tail` itself. Other columns, such as the VCI/VPI one, rely on `Tail`'s current order, so changing it would ripple into them. `VlanTail` formats the VPI as three digits and the port ID as ten, then appends the MAC. That gives fixed-width fields, so text order matches numeric order. The VLAN column's `sortValue` switches to `VlanTail`. The MAC column gets a `sortValue` of the MAC followed by `Tail(rec)`, so duplicate MACs fall into a stable order too.

The test needs data where the VPI tie matters: two entries on one VLAN, where the lower port has the higher VPI. Slot 1 probably now carries five entries, with a second "Learned Unique" first. If so, the status column order, the "-" VLAN check on the last row, the row indices clicked for delete, and the row counts before and after deleting all move by one. The Static entry becomes row 2, and the non-deletable virtual MAC becomes row 4.

The test clicks header 5 (VLAN) and pins the shown port column as 1-6, 1-1, 1-5, 1-5, 1-2. That puts port 2's PVC 8/35 after port 5's VPI 0 entry, which a port-first tie would reverse. It then clicks header 0 to restore the default order, so the later row-based delete steps still point at the right entries.